The naming pass is slow on large outputs: for every folder it names, it walks the whole sort plan again to find the temporary names that belong to that folder. A run that spreads thousands of photos over many folders does this work over and over. The results must not change. Only the repeated scanning should go, so large runs finish sooner. Separately, the test for whether a file carries a temporary name is written out by hand inside the naming pass. Other parts of the engine need the same test, so it should be shared rather than copied.

Today `run` lists every folder, then calls `nameFolder` once per folder. At the top of each call, `nameFolder` loops over all of `m_context.plan.entries` and keeps the placed ones whose `targetFolder` equals that folder, building a local hash from temporary name to plan index. With F folders and N plan entries that is F×N work before any naming starts. It is the one piece of `nameFolder` that does not depend on the folder's own listing.

I'll build the lookup once in `run`: a hash keyed by target folder, each value a hash from temporary name to plan index, filled in a single pass over the plan. Then I hand each folder its own inner hash through a new `const QHash<QString, int> &placed` parameter. `placed.value(folder)` returns an empty hash for a folder with no placed entries, which is what the old per-folder loop produced. The returned hash is a temporary bound to the const reference for the length of the call, and QHash is implicitly shared, so this costs nothing real. The key comparison stays exact string equality on `targetFolder`, as before. The header declaration of `nameFolder` has to change to match.

I also want to drop the file-local `baseNameOf`. `removeSecondNames` currently runs `temporaryNamePattern()` against `baseNameOf(...).toString()`. The engine now needs `baseNameOf` itself, for a check on whether a shot's files are in a folder. So `baseNameOf` moves next to `temporaryNamePattern`, along with an `isTemporaryName` helper. `removeSecondNames` then calls `isTemporaryName`. That keeps one definition of "temporary name", and the helper can match on the `QStringRef` directly without making a copy. `completeSuffixOf` stays local, and I'll reword its comment now that it stands alone.

A test should check that names and numbering are the same as before across several output folders. That includes a folder with no placed entries, and two folders that hold the same temporary name, which must each map to their own plan entry. It should also check that a hard-linked temporary-named file is still dropped by `removeSecondNames`, while a file whose base name is not a temporary name is left alone.